Adding a new payee pads and cuts the name to 255 bytes, not 255 characters. A name with multi-byte characters can be split mid-character or come out narrower than names padded elsewhere, which breaks the prefix search's name order. The write should also open its transaction level the same way other ledger writers do.

Today laidInto255 takes substr(0, 255) and then resize(255, ' '). Both count bytes. If names hold multi-byte text, a character at the cut can be split, and a padded name holds fewer than 255 characters. The prefix search then compares keys of unequal width. The same three lines appear in several other helpers (padded255, Padded255, Overlaid255). So I'd rather have one character-aware kv::PaddedChars(text, 255) used everywhere than patch each copy, which would let them drift apart again. I still need to confirm what PaddedChars counts as a character.

writeNewPayee calls level.begin() directly. I'm switching it to TableSupport::BeginLevel(level, *connection) so the payee path opens its level through the shared helper, probably like the reworked account path. I need to check what BeginLevel does beyond begin() and how it reports failure inside the existing try.

Tests should cover an empty name, exactly 255 characters, a longer name, and a multi-byte character at the cut. The result must be 255 characters with no broken character, and the order must match the other padded keys.